The cash-rounding setting and its helper are named after five cents, but the rounding is really about the smallest cash step, which probably varies by currency. That name misleads anyone reading pricing and VAT code. The wanted outcome is neutral naming everywhere, with prices unchanged.

In this file the five-cent naming is used in two places: the station's cash-rounding flag in one and the rounding helper in the other. applyPriceRule passes the computed markup through the five-cent rounding helper before storing MARKUP, without checking the flag. taStocksCalcFields hands the flag to productVat when filling VatValue. Elsewhere, the helper that decides whether rounding applies already takes gCurrencyCode, so the step is probably not always five cents. The five-cent name is therefore misleading, not wrong in behaviour. Adding a parallel, neutrally named helper and keeping the old one would leave two names for one thing, so I rename the flag, the rounding helper and the currency-aware predicate together.

This has to be done across every caller: the VAT helpers, purchase booking, price recalculation, POS line amounts, reports and the tests that read the flag. Otherwise the build breaks. Rounding a markup percentage with a cash helper looks odd, but I keep it as it is. Tests should confirm the local-setup flag still persists, and that line values and VAT come out exactly as they did before.